Two things go wrong when the report program logs in. First, if the connection file leaves the login empty, the client library quietly logs in as whoever ISC_USER and ISC_PASSWORD in the environment name. Those are often the administrator's, since admin commands are run that way. The program should instead stop with exit code 1 and name the problem: User_Name is empty in that dbxconnections.ini. Second, the program holds the database password from start to finish, so it should never write a core file. It needs to run with a core size limit of 0, whatever limit it was started with.

As I understand it, startup reads the connection entry and passes the user name and password on to the client library as they are. When User_Name is empty, the library falls back to ISC_USER and ISC_PASSWORD. So on a machine where an administrator has those exported, the report program starts with administrator rights and nobody notices. Separately, the process keeps the password in memory for its whole life. It inherits whatever core size limit the shell gave it, so a crash can write that memory to disk.

For the empty login, I'll have startup refuse before any connection is tried. It should print "no login configured: User_Name is empty in '<path>'" on standard error and exit with 1. Simply warning and carrying on would still log in as the environment's user. For the core files, the process should lower its own core limit at the very start, before the configuration is read, and set both the soft and the hard value to 0. That way nothing it runs later can raise it again. I'll still need to look at where startup first touches the connection file, so the limit is lowered ahead of that.

The tests need care. In the login test I set ISC_USER=SYSDBA and ISC_PASSWORD=masterkey against a real database and write the connection file with an empty user and password. If the program did take the environment's login, it would open normally and never finish within the timeout. So "finished" is asserted with a message saying exactly that, and then the exit code and the message naming the file are checked. The environment variables are unset again afterwards so later tests are not affected.

For the core limit, the program has to be caught while it is alive and holding a password. I'll point it at a local port that accepts the connection but never answers, wait for the program to reach it, and then read the child's core limit from outside, expecting "0 0". I also record the test process's own limit and require that it does not start with "0 ". Otherwise a limit of 0 inherited from the test would prove nothing. Where the environment doesn't allow core dumps at all, the test skips. Checking that the child's command line contains cust_prod makes sure I read the right process. The port, limit-reading and command-line helpers go in a shared test support header, which the admin tool's tests will also use now that its passwords move off the command line.